The report documents a database's tables, relationships, queries and parameters, but nothing of the Access application around them: forms, reports, macros and VBA modules are missing. They should be reported with their dates, whether they have a module, and a module's type and line count. Each should have switches like other properties, so users see and can compare the whole application.

This header declares one row builder per kind of schema object, from IndexRows and RelationRows to QueryRows and ParameterRows. Each takes the object and the ReportSwitches and returns PropertyRows, one per switched-on property. There is nothing for the application's objects, so the report builder cannot give them rows. I am adding AccessObjectRows and ModuleRows. Forms, reports and macros are all schema::AccessObject and differ only in which properties apply: macros have no HasModule row. So one function picks its property list by the object's kind instead of three near-identical functions. Modules are schema::VbaModule with their own properties, such as LineCount and Type, so they get their own function.

Other parts must change with it. The switch table needs the new keys. Macro Actions and Module Code turn on XML and code and give no row. The report builder needs to drop objects whose names start with "~". The walk and the comparison output need their new sections. SwitchesOf now takes the property list as a template argument, so each list is resolved once. A test should check that every key resolves to a switch, that macros give no HasModule row, and that a switch turned off hides its row.